A few spots in the folder-reading code do not match the project's automatic formatter. A format check or a run of the formatter rewrites them, so unrelated edits to this file pick up stray whitespace churn. Bring these spots into the formatter's layout so the file comes back clean under it. Nothing the code does should change.

Three spots in this file differ from what the formatter produces. In ReadFolderEntries, the mayBeFolder condition wraps after DT_DIR instead of filling the line up to the column limit. In TakeFolderFiles, the hidden-name check sits on three lines where the formatter wants two. In PlayableFolderFiles, the TakeFolderFiles call with its lambda appending into `all` runs past the column limit on one line. I am only re-wrapping these. The operands, their order and the short-circuit order stay the same, so mayBeFolder, the IsPlainHidden skip and the collected paths behave exactly as before. I am not taking the chance to restructure anything. Changes that mix layout with logic are harder to review, and running the formatter is simpler than hand-tuning.

The same formatter run also touches the list worker's ScanContext setup and the scanner and name-order tests, so this is one formatting sweep across several files rather than a fix to this file alone. No new test is needed. The existing tests must keep passing unchanged, and that includes the one that compares PlayableFolderFiles against a tree scan. The real check is that running the formatter over the file afterwards gives no further changes.